At 1920 × 1088 a production's kept layer pixels per player can reach six full surfaces, about 50 MB, which pushes the production past its 300 MB memory budget. The kept pixels need a tighter cap at large sizes while smaller productions keep their current caching.

Today LayerRasters::fits accepts a raster when the kept pixels of all layers, with this raster's old pixels swapped for its new count, stay within kSurfaces times the surface area. At 1920 × 1080 that comes to six full surfaces, about 50 MB per player. The cap grows with frame size, so the largest productions keep the most exactly where memory is tightest. I want an absolute ceiling of 6 << 20 pixels, which is 24 MB at four bytes a pixel and holds six 1280 × 720 surfaces. Smaller frames keep the six-surface rule, and bigger ones stop at the ceiling. I will take the minimum of the two limits rather than drop the per-surface rule, because small sizes should keep being bounded by their own surface count.

The cost is some re-composing of layers that are no longer kept, so composing may take a little longer. I will update the comment to give the reason for the ceiling. Other budgets are being cut alongside this one: effect frames at 1280 × 720, and the second composer for x264. A test should pin down that at 1280 × 720 six surfaces still fit, while at 1920 × 1080 a total above 6 << 20 pixels is refused.